Message boxes on the wx build currently come out as the desktop's native GTK dialog. That dialog shows no picture for the icon flag (information, warning, error, question), and its buttons are labelled in the desktop locale rather than in Japanese. The program is Japanese throughout. Whatever the locale, its boxes should read OK, キャンセル, はい and いいえ, and they should show the picture that matches the MB_ICON* flag. The answer returned must still be IDOK, IDCANCEL, IDYES or IDNO. The save dialog's "replace the file?" question should behave the same way.

Today the message box goes through the toolkit's native path, so on GTK the user sees a GtkMessageDialog. The smoke tests show this. The save-dialog test walks the GTK toplevels, finds the one whose type is the message dialog type, reads its "text" property and answers it with Gtk::kNo or Gtk::kYes. The native dialog draws no wx art for the icon flag, and it labels its buttons from the desktop locale. A Japanese program on an English desktop therefore ends up with mixed-language buttons and no picture.

My fix is for the UI layer to build a wxGenericMessageDialog itself: the toolkit's own drawing, with the icon style bit set and the OK/Cancel and Yes/No/Cancel labels replaced by fixed Japanese text. The other thing the code offers is to keep wxMessageDialog and only call SetYesNoLabels on it. On GTK that relabels the buttons, but the picture is still left out, so it solves only half the problem. The replace question in the save path should go through the same helper, so every box the program shows looks alike.

This changes how tests drive the boxes. The scripted user can no longer rely on the GTK message-dialog type. It has to look through wxTopLevelWindows for a shown wxGenericMessageDialog. The save-dialog test therefore drops its GTK message branch. Instead it reads box->GetMessage() and ends the box with wxID_NO the first time and wxID_YES after that, while keeping the GTK chooser handling as it is. I also want a small shared helper for finding the shown box, since both tests need it.

The new test should pin down everything the user sees. For each case it builds the scripted user, which finds the generic box and collects the labels of its wxButton children. Labels are converted back to CP932 and sorted, so button order does not matter. The user then counts wxStaticBitmap children and compares the shown bitmap pixel for pixel against wxArtProvider::GetMessageBoxIcon for the expected wxICON_* value. Finally it presses the requested button by sending a real wxEVT_BUTTON, so the click goes through the dialog's own handling to the returned result. The cases cover:
- MB_OK with information, exclamation, and error plus MB_SYSTEMMODAL, which should still map cleanly;
- MB_OKCANCEL, pressing キャンセル;
- MB_YESNO, pressing each of いいえ and はい;
- plain MB_OK, which must show no picture at all.

The edge cases need care. If the expected button is missing, the timer must not hang the test. It should end the box with wxID_CANCEL, and the label assertion will report the mismatch. If a native GTK message dialog appears after all, the timer should answer it with cancel and record that it did, so the test fails on the native flag instead of stalling. The timer stops itself once it has found the generic box, so the same box is not answered twice.

The pixel comparison compares RGB data only, over width × height × 3 bytes, and only after checking that both images are OK and the same size. That avoids reading past a smaller buffer. I do not compare alpha. That is probably good enough to tell the four art icons apart, but it is worth remembering if two icons ever differ only in transparency. The header order matters as well: the generic message dialog header needs msgdlg.h before it.